The sound-helper protocol code sits in a namespace called `voix`, while the matching radio-helper protocol uses `rigproto`. The two protocols are siblings, but their names don't match. `voix` also reads like the helper program `zep-rozadovev-voix` rather than the protocol the program speaks. Anyone moving between the rig and sound code has to remember two naming schemes.

I want the sound protocol namespace renamed to follow the `rigproto` pattern everywhere it is used: the keyer and recorder, the helper wrapper, the helper program itself and the fuzz tests. Behaviour and the wire format must stay exactly as they are.

Every use of the sound protocol is qualified with `voix::` today. In the voice keyer and recorder file, `askLoad`, `record`, `startPlaying`, `stop` and both `replied` handlers build `voix::Request` values for Load, Start, Stop and Record. They also switch on `voix::Reply::Kind` values: Ready, Playing, Ended, Failed, Stopped, Level and Saved. The rig side already says `rigproto::`, so the sound side is the odd one out. Its name also echoes the helper program `zep-rozadovev-voix` instead of describing a protocol. That is the whole problem: nothing is broken, the name is just misleading and inconsistent.

I'll rename the namespace outright rather than add an alias, because an alias would leave two names for one thing indefinitely. Grepping would turn up both, and new code would pick at random. The project is small enough that changing every reference at once is the cleaner route. The program name `zep-rozadovev-voix` and its doc comment stay as they are. Only the code namespace moves, not the executable anyone launches.

Besides this file, several places need the same rename. The `VoiceTiming` default `recordMs` comes from `maxRecordMs`. `VoiceHelper::send` takes a request and calls `encode`. `reader_` is a `LineReader`. The watchdog ping and `readOutput`'s `parseReply` call need updating too. The helper program's `main` uses `AudioSession`, `LineReader`, `parseRequest` and the Hello reply carrying `protocolVersion`. The keyer and recorder headers declare `replied`. The fuzz harness round-trips requests and replies. The header and source that define the namespace, and any build entries naming them, probably need the same treatment; I still need to check them.

One spot needs care: the `replied` signal on `VoiceHelper` is declared with the fully qualified `zep::voix::Reply`. Qt's moc records that spelling, so the signal must become `zep::` plus the new namespace, fully qualified as before. Otherwise the signal and the slots in the keyer and recorder would disagree on the type name for queued or metatype use. The slots take the unqualified form inside `zep`, which is fine as long as they resolve to the same type.

The longer name changes line widths in a couple of places. The recorder's `const Request r{...}` initializer needs its continuation line re-indented. The fuzz harness's `roundTrip` calls wrap differently. These are formatting only. The wire format is untouched: `encode` and the parse functions keep their behaviour, and only their enclosing name changes. So `protocolVersion` does not need a bump, and an older helper binary still speaks the same lines. The enumerator names stay the same, so switch coverage and the `default` branches behave as before.

For testing, behaviour shouldn't move at all, so the existing tests are the check. The build must succeed with no remaining `voix::` qualifier anywhere in the sources. The fuzz round-trip for requests and replies must still hold. The keyer and recorder tests must still drive Load, Ready, Start, Ended and Stop through the helper as before. A quick search for the old qualifier after the rename confirms nothing was missed, including comments that name the namespace.